Two problems in the Windows layer. First, when the last-input time cannot be read, the app counts the user as idle since start-up, so frost can grow or an update install while they are working. An unreadable time should count as input just now. Second, the loop's wait can sleep for the whole timeout even though a message is already sitting in the queue.

Today `Win32InputState::last_input_tick` returns 0 when `GetLastInputInfo` fails. A caller that compares it with `tick_count()` then sees idle time equal to the whole uptime. That looks like a user who has been away a long time, which is exactly the condition for frost and for installing an update. I'll make the fallback the current `GetTickCount()`, so the idle time comes out as zero. I'll split the decision into a small free function, `last_input_or_now`, that takes an optional read and the current tick and is declared in the header. A test can then check both branches without touching the OS: a present value passes through, and `nullopt` yields `now_tick`. Wraparound isn't affected, because the fallback is simply "now".

`wait_for_messages` calls `MsgWaitForMultipleObjects` with `QS_ALLINPUT`. That only wakes for input that is new since the queue was last examined. A message that an earlier peek saw but left in the queue doesn't count, so the wait runs the full timeout. Switching to `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE` wakes on any input already queued. The timeout clamping stays as it is.